When an actor's object file cannot be read, every actor that tracks it builds it again in the same frame and sub-frame, re-reading the missing file once per tracker. A scene with many trackers aimed at such an actor does needless, repeated work on each evaluation. An actor whose build gives no object should be built only once per frame and sub-frame, however many actors track it, and should still be tried again on the next evaluation.

In CStageEvaluator::BuildActor, a build for the evaluation's own frame and sub-frame (the keep case, which also needs memoise and an outputList) returns early only when actor->object is already set. A build that gives nullptr leaves nothing behind, so a null actor->object looks the same as "not built yet". Each tracker that asks for its target through the track bar builds the target again, and with the object cache off every build reads the file again. I cannot store a marker in actor->object, because null there already means unbuilt. I will keep a separate set, builtNothing_, of actors whose keep-case build gave nothing. BuildActor returns nullptr for an actor in that set, in the keep case, before doing any work. BuildAllActors clears the set at its start and end, so a later evaluation, or a file that has since appeared, gets a fresh try. If inserting into the set throws bad_alloc, the only cost is building the actor again. Null results in the builtElsewhere_ path for other frames probably need a separate look.

The test sets up twenty trackers that track a TARGET whose file gives no object, and turns objectCache off so that every build shows up as a read. It evaluates sub-frames 0 and 128. Each evaluation must succeed and read gone.qob exactly once, not zero times, which shows the set does not carry over between evaluations. TARGET must end up with no object and TRACKER19 must still be built.